The statistics import window test that keeps an export across a damaged reply and another unit is timing-sensitive. It picks "Export Statistics" and "Import Statistics" from the Options menu the moment it gets there, which can fail on timing alone. It should act only once each entry is actually offered.

Today the test calls testkit::chooseMenuEntry on w.menu with "Options" and "Export Statistics", and later "Import Statistics". It picks the entry immediately. With parameter requests now timed by the output thread, replies and window updates probably arrive at different moments. An entry may not be enabled yet when the test reaches for it, so the QVERIFY fails for reasons that have nothing to do with what the test checks.

I want the test to wait until the action is offered and then trigger it. I will target the action objects directly: the window's export-statistics action and w.import. I will not go by menu text, because waiting on an action is more direct than searching menus by label. The helper must still fail if the action never becomes available within the wait, so a real regression is still caught. The checks after each step stay as they are: one information message after export and two boxes after import, plus the write-back comparison.